Number fields for the standard deviation and the group low and high rates misread ordinary money or number formatting. Text such as "$12", "1,234" or "(5)" is silently read as a different value or as zero. These fields should read typed numbers the same way as the program's other dialogs, so users' entries are taken as they meant them.

Right now StoreAccount reads the standard deviation, and StoreGroupRow reads each group's low and high rate, by passing FieldInput's text straight to std::atof. atof stops at the first character it does not understand. So "1,234" becomes 1, "$5" becomes 0, and a parenthesised negative becomes 0. The range checks that follow then pass or fail on a number the user never typed. The other dialogs are moving to TypedNumber on d.Text(id), which strips blanks and accepts a leading "$" or "-" and parentheses as a negative. It takes thousands separators only when they group digits by three. I use the same helper here rather than writing a local parser, so every field reads numbers alike. I keep the same room arguments, 8 and 10.

The range checks stay as they are. Standard deviation must be from 0 to 200, and each group rate from -200 to 200, with the same messages. Some other routines add a CheckNumbers call before reading, so I still need to look at whether these fields want one too. That way malformed text like "1,5" would get its own refusal instead of falling through to the range message. Tests should cover "$12.5", "1,234" and "(5)" in a group rate, plus blank input and an ill-grouped value like "1,5".